Reading the shared string table is a hot path when a workbook is imported. Every string is looked up by index, and every wide (UTF-16) string is turned into text. Today a checked lookup finds the item twice. Converting a wide item first builds a string full of zeros and then copies the units over it, which costs an extra pass for every text. I want both paths to do only the work they need, with the same texts as before. An index outside the table should raise a clear index-out-of-range error rather than be treated as a nil string.

Right now CheckedItem calls Item(index) only to compare it with nullptr and then calls ItemAt(index) again to return it, so each checked access resolves the item twice. I'm not certain how Item treats an index outside the table; it probably maps that to nullptr, which would mean a bad index gets reported as StringIsNil. I'll check the range against Count() myself and throw SSTMessages::IndexOutOfRange. Then I call ItemAt once, keep the pointer, throw StringIsNil if it is null, and otherwise return it. Callers that relied on the nil message for a bad index still need a look.

In ItemToString, the narrow branch already builds the string from a byte range. The wide branch constructs a string of count zeros and memcpys 2*count bytes into text.data(), so it fills and then copies. I can't just hand the string a char16_t pointer range, because the units may start at an odd address. WideCharAt already reads one unit with memcpy for exactly that reason. So I'll write a small forward iterator over the bytes: it steps by two, dereferences through WideCharAt, and compares by byte pointer. Because it is tagged forward, the string constructor can measure the length up front and allocate once. The iterator only defines ==, so I need to confirm the language level rewrites != from it. The units are read in native byte order, the same as the old memcpy.

Tests should cover a wide string whose units sit at an odd offset, a wide item with count 0 where the two iterators are equal and the result is empty, and mixed narrow and wide items giving the same text as before. For CheckedItem, they should cover indices -1 and Count() raising the out-of-range message, and a null item still raising StringIsNil.